The test probe plugin is gaining editor behaviour that is driven by environment variables. The test support code does not clear those variables. One test can leave an editor size or rectangle setting behind and quietly change what a later test sees. Every test should start from the probe's defaults, and the list of variables the probe reads should live in one place.

Right now this file keeps a kProbeVariables array, and ProbeTest::SetUp clears each name in it with ClearEnv. The decoder test file keeps its own copy of the same array and its own loop. That duplication is already a risk, and it becomes a real bug now that the probe reads PROBE_EDITOR_SIZE and PROBE_EDITOR_NO_RECT when it creates an effect. If I add the two names in only one place, tests in the other fixture inherit whatever an earlier test set.

I'll add both names to the array here. I'll move the clearing loop into a free function, ClearProbeVariables, declared in the shared test header, and have ProbeTest::SetUp call it. The decoder fixture then drops its private array and calls the same function. That is better than patching both arrays, because the next probe variable will need exactly one edit. TearDown's locking stays as it is. A test should set PROBE_EDITOR_SIZE in one test and confirm that the next test, in either fixture, gets the probe's default editor answer.